Several test files each define their own copy of the mapping from a board size to its position in the sizes combo box, or pass bare item numbers for the size and picture lists. The copies can drift apart, and the bare numbers hide what is meant. The tests should share one mapping and choose list entries by name, so a change to either list is made in one place.

In this file an anonymous-namespace CutsIndex turns 3, 4, 5 into items 0, 1, 2 and any other size into 3. Game() passes that index to GameFixture::NewGame, which takes an item number, and the fresh-deal loop passes it to ChooseWithKeyboard as well. At least one other test file has the same function, and a figures helper has the same logic under the name ItemOfCuts. Elsewhere tests write ComboBox1 items as 0 or 1 and the own-file entry of ComboBox2 as 3.

I want one shared CutsItem(n) next to the fixture, and NewGame should take the size itself so callers never do the conversion. That lets me drop this file's local copy and pass n straight to NewGame. The loop covers sizes 3, 4 and 9, and 9 must still land on the last item. Every other caller of NewGame has to switch to passing a size, and the bare 3 for ComboBox2 should become a named constant. The existing check that the blank's label is n*n after each deal already pins the mapping down.